Dynamic vertex and index buffers that a game rewrites with DISCARD every frame are slow under a software rasteriser. Whenever a frame that drew from the buffer has not finished yet, the DISCARD lock orphans the GL storage. Each orphan makes the driver allocate a fresh store, and on a software renderer that costs real time on every lock. Games that stream sprites or text through a dynamic buffer pay this cost many times per frame. DISCARD locks on dynamic buffers should avoid a fresh GL allocation in the common case, and their behaviour as Direct3D sees it must not change.

Today the store keeps one system-memory copy, m_Bytes, and one GL name, m_Name, along with the frame that last drew from it, m_LastDrawn. A DISCARD lock writes over the storage in place when every frame that drew from it has finished. Otherwise it sets m_Orphan, so the upload respecifies the whole store. The problem is that respecifying, which the header comment describes as an allocation and a clear of the whole buffer, happens on every discard while the GPU is behind.

I plan to keep a small ring of GL storages per buffer. The total will be capped at kStorages = 3: the current one plus up to two spares in a fixed std::array, with a count of how many exist. Each spare remembers its own lastDrawn. UseSpare swaps name and lastDrawn with the current storage, so the bookkeeping that Drawn and the finished-frame check already use keeps working on whichever storage is current. AddStorage creates a new storage only when needed. It generates a name, sizes it with GL_STREAM_DRAW through GL_COPY_WRITE_BUFFER so it does not disturb the array or element bindings, and makes it current. It returns false when the ring is full or GenBuffers hands back 0. I prefer this to always orphaning, or to allocating all three storages up front, because most buffers never need a spare.

The lock path still needs a look. It should first choose any spare whose lastDrawn is finished, then try AddStorage, and orphan only when both fail. Whatever binds m_Name must also pick up the new name after a switch, which probably means rebinding vertex arrays. The destructor has to delete the spares as well. Tests should check that a second DISCARD before the frame finishes moves to a different name without orphaning, and that a third busy discard falls back to orphaning. They should also check that every name is freed exactly once.